Decoding raw-codebook bands is slow. Every bin costs two bit reads and a full dequantize_value call with its branches, even though the magnitudes this encoder produces are small. Payload decoding should get faster, and its results must stay bit-identical to what it gives today.

In the header, scalefactor_gain and dequantize_value are public. The magnitude^(4/3) table of 512 doubles lives privately in the dequantization source, which limits it to magnitudes up to 511. The payload decoder's read_raw_value therefore calls dequantize_value for every raw bin, and that call repeats the branching per bin. I want to expose the table's size as DEQUANT_POWER_TABLE_SIZE and add an accessor, dequant_power_table, that returns the same table. The private POWER_TABLE_SIZE then aliases the exported size, so there is only one source for it. This lets the decoder inline the common case. It multiplies sign, power[m] and gain in double and rounds to float once, which is the rounding the header documents for dequantize_value. Magnitudes at or above the table size, and any wrapped value, still go through dequantize_value.

Edge cases: magnitude 0 must give +0 even when the sign bit is set. Widths of 32 or more keep the separate sign read. Tests should compare the inlined path against dequantize_value over every magnitude below 512 with both signs, plus a magnitude above 511 that falls back.